Tests that run the checker's setup free its data afterwards with a call that leaves part of the setup behind: the worker pool keeps running and the attribute run tables remain. Each test should undo the whole setup, so the next test begins from a clean state and does not inherit stale threads or tables.

Today these tests end each case, or each loop iteration that re-runs setup, with release_checking_data alone. That frees the checking data, but prepare_checking also starts a thread pool and builds attribute run tables. Those probably survive into the next test, which can leak, keep worker threads alive across tests, or let a later test see tables from an earlier one. I want a single teardown in the shared test helper header that undoes prepare_checking. It stops the pool first, before the tables it uses are freed, then calls release_checking_data, then release_attribute_run_tables. The run_check comment there should point at the new helper.

Then every test that calls release_checking_data switches to release_set_up, including this file's two loops, which release once per worker count or N/A variant. The one report test that calls clean_up_inspection instead needs release_run_tables. I also want a test that free_anomaly_description and free_string_array accept null and that freeing the descriptions leaves them null.